CDialog::CommonKeys does too much in one body. It loads the "Bitmap" item's four bitmaps, walks every "AnimBitmap" item, and then reads the text-buffer keys and the rest. That makes it long and hard to follow. It also means a dialog reader that needs only a control's bitmaps has to repeat that handling or run the whole common-key path. The bitmap handling should be reachable on its own, with its failures reported the same way they are now. Loading, error texts and key order must not change.

Today CommonKeys first seeks "Bitmap". If the item is there, it asks GetBitmaps for four bitmaps. On failure it returns the xErrorf result with the text "Unable to get the Bitmap's in the \"%s\" %s ctrl"; on success it sets CF_BITMAP and calls SetBitmap. Next it loops over every item from FirstItem, skips any keyword that is not "AnimBitmap" case-insensitively, and hands each animation to SetAnimBitmap, again setting CF_BITMAP. Only after that does it move on to TextBufferSize and the other keys. Both bitmap blocks are written inline, so nothing else can use them.

I'll split them into two members, SetBitmaps and SetAnimBitmaps, declared in the header next to GetCommon with the same parameters as CommonKeys. Each returns 1 on success, or 0 with the reason recorded. SetBitmaps returns 1 early when there is no "Bitmap" item, so a missing key is still not an error. I'm keeping two functions rather than one combined one because the two passes work differently: one is a single seek, the other a full walk over the items. A caller may want only one of them. CommonKeys then calls both in the same order and returns 0 if either fails, before it reaches TextBufferSize.

The early failure path inside the AnimBitmap loop has to keep returning whatever it returned inline. I also need to confirm that the 0/1 convention holds for xErrorf's result, since the new short-circuit depends on that value being falsy. Tests should pin down three things: a control with no Bitmap key still loads, a bad Bitmap key fails with the same message, and several AnimBitmap entries are all applied in order before the text keys are read.